Album slots do more work than they need to when their labels change. Each time a slot's place number or time code is set, both labels are resized to fit, even if the slot is hidden or the time code is the same as before. Slots also get a size worked out for their built-in placeholder text, which is replaced straight away. Hiding a slot only hides the controls inside it, while the slot's own frame keeps its visibility. Hidden slots should cost nothing until they are shown, must still show correctly sized labels, and should hide as a whole.

Right now makeLabel calls adjustSize on the "00" and default texts. That size is useless because a slot's place and time code are set right after createControls. Then setPlace and setTimeCode each call adjustSize on their label every time, whether or not the slot is visible and, for the time code, whether or not the text changed. showSlot loops over controls() and toggles each child's visibility, but it never toggles the AlbumSlot itself. So "hidden" means an empty frame, not an absent widget. Time codes probably change often and many slots are probably hidden, so most of the resizing is wasted.

My plan is to defer the sizing. I will keep a labelsToFit_ flag, set it in createControls and whenever a text changes, and fit both labels in one place. That happens at once if isVisible(), otherwise in an overridden showEvent before passing on to QFrame. setTimeCode returns early when the text is unchanged, which is safe because the accessible name would come out the same. setPlace keeps its unconditional update, and updateAccessibleName still runs on every real change, hidden or not, because screen readers should not depend on layout timing. showSlot becomes a plain setVisible on the slot, since Qt shows and hides children with their parent. This only works if controls() are never hidden on their own elsewhere, which still needs a check. Relying on showEvent also covers a slot that becomes visible because an ancestor is shown, since Qt probably sends it a show event then too.

The header needs the showEvent override, the two private helpers and the flag. Tests should check four things. A time code set while the slot is hidden has a label fitted to the new text once the slot is shown. A visible slot's labels resize immediately. Setting the same time code twice does nothing extra. After showSlot(false), the slot itself is not visible.